The GUI program's command-line modes report file and output trouble poorly. When the calendar page or the window screenshot cannot be saved, the message only says "cannot write" followed by the raw path, with no reason. An odd path prints as is. When labels are printed to stdout, a full disk or a reader that has gone away goes unnoticed and the program exits 0. A tab or line break inside a caption or value breaks the tab-separated columns. Failures should say why and exit non-zero. Paths should print quoted, and each label row should stay exactly two columns.

Today SaveCalendarPng calls WritePage and prints only the path on failure. The screenshot mode calls QPixmap::save directly and does the same. The --print-labels mode printf's each caption and value, separated by a tab, and returns 0 whatever happened to stdout. So a user sees "cannot write X" with no reason. A script piping labels into a full disk or a closed pipe believes it got everything, and any tab or newline inside a text silently shifts the columns of every later line.

The rest of the program is moving to one way of writing files through util/Files. That code replaces a regular file atomically, follows symlinks, writes to devices and FIFOs, and reports a reason string. The CLI has already switched to a descriptor buffer that records write errors. I'll use the same pieces here rather than keep a second path through QPixmap::save. For the screenshot I grab the window, convert it to a QImage and hand it to SaveImageFile, which returns "" on success or the reason. WritePage gains an optional reason out-parameter. I seed the reason with "the month cannot be drawn" so that the invalid-view branch, which never calls WritePage, still has something sensible to print. Paths go through QuotedText so that odd characters in them stay visible.

For labels I build the whole text first and replace tab, CR and LF with a space in each field, then write it with WriteToDescriptor on fd 1. If that returns a reason, I report it on stderr and exit 1. Buffering everything into one string is fine for the handful of rows the window has. Writing straight to the descriptor avoids stdio buffering hiding the error until exit. Mixing it with earlier printf output isn't an issue because this branch prints nothing else to stdout.

A test should check several things. A caption containing a tab comes out as one line with exactly one tab. Writing labels to a full device, such as /dev/full where available, exits 1 with a message. A screenshot into an unwritable directory prints the quoted path and a reason. SaveCalendarPng's failure message still appears when the view is invalid.